Formatting in this file has drifted from the style the rest of the project is moving to. Its small inline helpers each take several lines for a one-statement body, where the house style keeps such a function on one line. Reformat the file to match that style without changing its behaviour, so that reviews and future edits stay free of whitespace noise.

This file's anonymous namespace holds the scalar helpers behind the IDCT code: sat16, adds, subs, mulhi, clamp_pixel and wrap. Each has a single return statement, yet each is written with the opening brace on its own line and the body indented below. The other files being reformatted alongside this one show the rule being applied. Short bodies collapse onto one line, as rawdisc_reset does, and lines over the column limit wrap, as in le32 and the scsi_exec_command signature. So this is purely a layout pass, most likely the output of running the project formatter over the tree, and I should leave any hand edits that the formatter would not make.

I am joining each helper onto a single line with the same expression and casts. The tokens stay identical, so the saturation bounds and the right shift by 16 in mulhi do not change. The comment about summing products modulo 2^32 stays directly above wrap. Longer functions like idct_row keep their multi-line layout. No test needs to change, and the existing IDCT tests should pass as they do now. What matters to check is that the build is clean and that the formatter produces no further changes to this file.